The device simulator can't reproduce two board behaviours we need to test against. One is a board that accepts packed writes without sending any answer. The other is a board whose clock differs from the computer's by some seconds. Without these, client code that handles them can't be exercised locally. The help text should describe both options.

The simulator's help text lists the device item options a user can give: kind, ports, version, flag, ip, mac, count, drop, silent, twice, source-port, refuse and timing. Nothing there lets a simulated board take packed writes silently. Nothing lets a board report a clock that is shifted from the host's. So the client paths that tolerate a missing acknowledgement or correct for clock skew have no local target. I'm adding two device items: a bare flag, noack, and clock-offset=S with S in seconds. I'm following the existing key=value and bare-flag style rather than adding top-level command options, so they combine per device like drop or timing.

The description string is the user-facing part here. The parsing of device items and the board reply logic live elsewhere and still need the matching handling. Among the open questions are whether S may be negative and how noack interacts with drop and silent. A test should check that a noack board gets the write but sends no reply. It should also check that a clock-offset board's reported time differs from the computer's by S.